The reader tests and the code around them no longer match the project's formatting style. Many test lines run well past the column limit. Long brace-initialised tables of cases are packed onto one or two lines. Several `if`/`else` chains sit on a single line, and trailing comments don't line up. That makes the tables of cases hard to scan and review, and it leaves noise for anyone who runs the formatter. I want these files brought back in line with the configured style, with no change to what the tests check or how the library behaves.

The test file for the RPC III input has drifted from the formatter's style. The case tables are the clearest example. These are the `(params, format, cut, status)` tuples in `ValidityHeaderValuesAndChannelAttributes`, the hostile-header cases in `HostileHeadersAreRefusedWithoutHarm`, the read-mode variants, and the window cases in `WindowsAroundATime`. Each is crammed onto one or two very long lines. Several `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` comparisons also run far past the column limit. In the hostile-header loop, `if (k == "#B") ... else if (k == "#P") ... else f.set(k, v);` is a one-line chain. The trailing comments in `PaddingStatusSevenAndCursors` are not aligned with their neighbours.

None of this is a behaviour problem. It matters for review and for the case tables in particular. When every case sits on its own line, adding a hostile header or a new window case becomes a one-line change that is easy to read. Today it is an edit in the middle of a 150-character line. It also means anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I'd rather settle that once.

I'll apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would invite arguments over break points and would drift again. Letting the tool decide keeps the result reproducible. For the same reason I'll run it over the neighbouring files that have the same drift. These are the shared test fixture with `Rpc3File`, `FileImage` and `WriterEnvironment`, the reader source with the one-line `if`/`else` in `to_native`, `allocate_buffers` and `read_window`, and the public header. In the header, the nested preprocessor indentation around `ZEL_API` and the alignment of the status-code comments in the enum also need normalising. The reader source seems to wrap at a narrower width than the tests. That probably comes from a per-directory setting, so I'll check which configuration applies to each file and not force one width on everything.

There are a few spots to read carefully afterwards. Comments that trailed the end of a `for (...)` header now land after the opening brace on the last line of the initializer list. An example is "records beyond the blocks…". It still sits next to the code it describes. The comment about `budget -1`/`-2` on the `read` lambda ends up after a split parameter list. That reads a little oddly but is harmless. The comment on the `getWindow` assertion follows the streamed `<< time` on the continuation line. I'll check that no comment got separated from the statement it explains. I'll also check that the chained comma expressions, like `q.standard_records(), q.num_header_blocks = "7"` and `in.initRead(0), in.getInfo(...)`, keep the same order.

Because this is whitespace only, every literal must stay byte-identical. That covers the tuple values, the expected status codes, the `{17, 25, -25, 1, 0, -1, 1}` vector, the `"Sat Dec  5 10:11:12 2026"` date string with its double space, and the `NAN` and `±1e300` window cases. The `if`/`else` split in the hostile-header loop must keep the same branch bodies. I'll compare the token stream before and after instead of trusting my eyes.

No new test is needed. The existing suite has to build and pass with the same results, which shows nothing semantic moved. A second formatter pass over these files should then produce no changes. That idempotence is the real check that the style now holds.